The connection panel in the main window's status bar keeps the tool tip it was given when connections were loaded. When the set of counted connections changes later, hovering still shows stale text. The tool tip should show the engine's current connection details each time it appears.

Today MainStatusBar::setConnections sets the label's text and tool tip once, and frmMain::load calls it after reloadConnections. Nothing updates the tool tip after that, so what the user sees when hovering is whatever was true at load time. A timer that pushes a new tool tip would work but wastes effort and can still lag. Since the text only matters when Qt is about to show it, I'd rather have the status bar ask for it lazily. I'll hold a std::function source and install an event filter on m_connections. On QEvent::ToolTip it calls the source and sets the result just before QLabel handles the event. An empty answer keeps the existing tool tip, so the load-time text stays as the fallback. The filter always returns the base result so the tip still shows.

frmMain::load registers a lambda over m_engine->connectionsToolTip(). The header needs <functional>, the member and the protected eventFilter override. A test should send a QHelpEvent to the panel, check the initial text, change the fake engine's answer, and check that the next hover shows the new text.